The control panel's hidden "Web Update" tab has the tools for publishing the film statistics, but they do nothing. The button meant to write the statistics file is dead, so the FTP group never becomes usable. The upload button sends nothing either. The tab should write the statistics file from the values the edits show, applied or not, to a place the user picks, and then unlock the FTP fields. It should upload that file with the host, port, user, password and directory typed there, without freezing the dialog. It should report success or failure in a message box under the program's title, and stop any upload in progress when the dialog closes.

Today the dialog builds the FTP group and the BitBtn2 and BitBtn5 tool buttons, but nothing is connected to them. Apply fills the store's SettingValues with a loop over SettingEdits, reading each displayedText. The export needs exactly the same eleven texts without touching the store, because the file should reflect what the user sees even before applying. So I am pulling that loop into a const displayedTexts() that returns a stats::SettingTable, and Apply assigns its result. That keeps one definition of "what the edits show".

For the export I am giving the dialog a StatsFileExporter member, so that it remembers the last file written; the upload sends that file. exportStatsFile enables ftpbox only when a file was actually written, so a cancelled save dialog leaves the group locked. It catches netupdate::ExportError and shows its text as an error. The upload runs as a netupdate::FtpUpload parented to the dialog, off the UI thread. The dialog holds it in a QPointer so that the pointer goes null once deleteLater runs. The uploaded and failed signals connect queued, because a message box's nested event loop inside one of the upload's own signal emissions could let its deleteLater destroy it mid-call. On finished, the busy state clears and the object is scheduled for deletion. setUploadBusy disables the button while a transfer is running. done() has to abort a live upload, which is why the pointer must stay valid-or-null. The header gains forward declarations for FtpUpload and FtpUploadRequest, the exporter include, and QPointer.

Tests should run against a real FTP server. They should check that the exported file holds the displayed texts, that a cancelled export leaves ftpbox disabled, and that an upload re-enables BitBtn5 and shows "Done with ftp.". A failure should report its text. The password edit should draw "*", which is why it gets an explicit password-character style.